Test programs that open sockets or load pages have no way to load the staged network module. Since networking now goes through that module, they cannot reach a working backend. They need a helper that loads it from the staged build. The existing helpers already do this for the media codecs and for printing.

This header already gives tests helpers that load the staged media codecs and printing modules from the stage folder under lib/brontal. Each helper returns false with a reason when loading fails and hands the backend over when it succeeds. Downloads and the socket array now reach the network through the network module's backend. Transfer code uses the backend's Web interface, and socket code uses its Sockets interface. So tests that touch either one need that module loaded.

I will mirror the printing helper exactly. It builds the path from StageFolder() plus the module's BackendModuleName, passes it to LoadBackendModule, and calls UseBackend on success. That keeps it consistent with the others and avoids any new mechanism. The header must include the network module header, and the top comment should name the new case. Callers in the socket and page tests probably need to call the helper and check the error text, which is worth a look.